Editing a user's login-start entry rewrites the whole file through GLib's key-file writer. Comments move, blank lines appear, CRLF endings become LF, and a trailing partial line is closed. That is too heavy a touch for a file the user may have edited by hand. Enabling and repairing should change only the lines they must. Enabling should also clear whatever stops a desktop from starting the entry. Repair must never change the meaning of a command line that already starts. The tests should prove all of this by launching the entry through GIO and checking the arguments it gets.

Today the entry writer behind `with_entry_values` hands the text to GLib's key file and writes it back out. The XDG store test shows the result: "# made by hand\n\n[Desktop Entry]…", with a blank line added, the CRLF gone and a final newline appended. The writer keeps every group and key, but not the bytes. I'm replacing it with an editor, `edited_entry`, that takes the keys to set and the keys to remove. It touches only the lines of those keys in every block of the main group. A new key goes right after the header, and each edited line keeps its own ending. This file has to follow the rename at every call site, including the install helper and the symlink test.

Re-serialising with a tidier writer would not be enough. The desktop-entry unit tests pin down awkward cases: a carriage return that GLib keeps inside a value, a header at the very end, a vertical tab that makes "\vExec" a different key, and text with no main group at all. Only line-level editing keeps the rest byte for byte. The fuzz target now checks the same property. Exec is set, Hidden is removed, and every other group, key and raw value must read the same as before.

This file has its own copy of `exec_argv`. It loads the key file, expands "%%", and runs g_shell_parse_argv. Other tests need the same reading, so I'm moving it into tests/support as `korvane_test::exec_argv`, which takes the text. The local wrapper just passes in `content(entry)`. I'm also changing `expect_gio_launches`: it takes the whole list of lines the launched program should log, its name and then its arguments. It waits until the log is at least as long as expected, not merely non-empty. That lets a test see that "--flag" really reaches the program, and that "env FOO=1 program" starts the program with no extra arguments.

The repair rule needs its own test, because the easy mistake is to quote too much. It should quote only the old unquoted form, where Exec is the program's path containing a space, maybe followed by a trailing blank. Arguments stay ("plain --flag"). Field codes stay ("plain %U" still reads as just the program). A prefix like env is left alone, and an already-quoted path with an argument is untouched. Take "spaced --flag": there is no way to know where the path ends, so the text stays as written. GLib reads it as "…/My", "Apps/korvane", "--flag", and the test does not try to launch it.

Enabling has to match what a desktop actually does. `login_start_enabled` should return false when there is no entry, when the main group has Hidden=true, or when it has X-GNOME-Autostart-enabled=false. A Hidden key in a `[Desktop Action a]` group must not count. Running enable on a user's entry that has CRLF endings, a comment, a translated Name, a delay key and an action group should change only the command line. It should also drop the Hidden and X-GNOME-Autostart-enabled lines and leave everything else byte for byte. GIO must then start it, and `disable_login_start` must remove the file again.

Around this, the XDG store test changes its expected bytes to show that only the Exec line differs. The read-only-folder test will use the shared no-file-mode-override guard instead of skipping for root. I should check that every other caller of the old writer is renamed, and that enable's removal list probably covers both stopping keys.